The holiday resource's verify and command handlers still return bare numbers for some result codes: 25 when a holiday that a schedule uses is deleted, 21 when a put writes a column other than the command or access level, and 10 when a command is missing or not recognised. Nobody reading the code can tell what these mean, and they can drift away from the codes other resources return for the same condition. The handlers should use named result codes like the rest of the file. The numbers clients receive must not change.

Most outcomes in holiday_Verify and holiday_PutCmd already go through named PB_RESULT_* codes such as PB_RESULT_INDEX, PB_RESULT_ACCESS, PB_RESULT_VALUES, PB_RESULT_OK and PB_RESULT_FAILED. Three cases still use literals. The delete branch of holiday_Verify returns 25 when Holiday_IsUsedBySchedule is true. The value loop returns 21 for any column other than HOLIDAY_COL_CMD or HOLIDAY_COL_ACCESSLEVEL. holiday_PutCmd returns 10 in two places: when there is no CMD value or no text, and when the text matches none of the known test commands.

I am giving each of these a name, PB_RESULT_IN_USE, PB_RESULT_NOT_WRITABLE and PB_RESULT_UNKNOWN_CMD. I want them next to the existing PB_RESULT_* codes in the shared header, not in a local enum or #define here. The literals 21 and 10 also appear in the rule and log-value handlers, and those are getting the same names, so one shared definition keeps them the same across resources. Each constant must keep the value of the literal it replaces, 25, 21 and 10, because clients and scripts may compare against those numbers. This is a readability change only.

I need to watch 25. In the rule handler it is the code for "declared by a running script", which gets a separate name, PB_RESULT_DECLARED. I need to check the header to see whether that is a second constant with the same value or a different code. Either way, for holiday deletion the wire value must stay 25. The rule handler also has a place where a literal 29 is left untouched, so I am not aiming to clear every literal in that file. Both ternaries here still feed the same fail and done lambdas, so control flow does not change.

Tests should pin the numbers, not only the names. Deleting a holiday that a schedule uses should still return 25. Writing any column other than CMD or access level should return 21, and writing the index column should still return PB_RESULT_VALUES first. A command put with no text, and one with unknown text, should both return 10.